Exporting a large logbook is slow because each dive's lines are filled one after another. The dives should be filled on several threads, while the index page, the files written and the messages reported stay exactly as they are today, in dive order.

Today a FillRun holds everything at once: the logbook, the options, the program directory, the file set and the report. So it cannot be shared across threads. I am splitting out the read-only part into a shared source. That source works out the logbook facts and reads the note template once, on first use. Each thread then gets its own run over its own file set and report. The engine test fixture has to build the source first and then the run from it.

The note template being read once breaks one existing test. It removes note.html, checks that only the link comes out, then writes the template back and expects an unwritable page to throw. With the template now kept for the source's lifetime, the rewrite would probably go unseen and no page would be attempted. So I am splitting it into two tests, each with a fresh fixture. One pins the link with no d12.html written. The other pins that ExportError is thrown and the blocking directory is left in place.